The subjects table's three column headings ("Наименование учебных предметов…", "Общее количество часов", "Оценка") are typed out twice: once in the supplement template layout and once in the blank drawing. If one copy is edited, the printed blank and the template's table stop matching. Both should come from one place.

Right now `layoutSupplement` passes its own literal list of the three headings to `table(...)` for "ViewSpoDetails". `subjectsHeading` in the drawing code builds an identical array to print above the area. Nothing ties the two together, so a wording fix in one place would silently diverge from the other. I want the drawing side to own the texts, since the blank is what gets printed. The template then asks it for the same list. So I'm exposing a `QStringList` accessor in the `BlankDrawing` namespace, declared in its header, which needs `<QStringList>`. A constant array in the header would work too, but a function keeps the header free of Cyrillic literals.

In `subjectsHeading`, the loop runs over `kSubjectWidths` and indexes the names. With a `QStringList` I use `value(int(c))`, which yields an empty string rather than crashing if the two counts ever differ. A test should check that the list has three entries, matching the column count and `kSubjectWidths`, and that the template table's headings equal it.